When queries time out one after another, late replies can still answer the wrong question. Replies arrive in order, but the current guess about which line belongs to whom breaks down when several are late in a row. An endless or oversized stream can also hold one exchange far beyond the reply time cap. Callers cannot tell a timeout from a lost connection, so the channel read-back cannot decide whether to skip a slot or stop. The device layer also counts lost readings itself, which belongs in the acquisition code. Late replies must never cross, and every exchange must stay bounded.

Today `sendCommand` deals with leftovers in three places. If the cut reply of this very query is still arriving, it reads the rest. Otherwise `takeLateLine` grabs any line already in, with no first-byte wait. Then, after writing, `readOwnReply` finishes a partial owed reply and guesses by order. If an owed reply may still come inside its `window`, the first of two lines is taken as the late one and a single line as ours. That guess works for one late reply. With several late replies queued, or one that arrives after its window, a line can answer a different query. Each `readLine` call also gets its own `kReplyCapMs` deadline, so one exchange can spend several caps. In `takeLateLine` an over-long line is dropped and the loop simply reads again, so a stream that never ends can hold the exchange indefinitely.

The ordering is the only real fact I have: replies come back in the order the queries went out. So I settle the owed reply before a query is written, not after. If the owed reply answers the same command, it is the answer and the query is not sent twice. If it belongs to another command, it is dropped and the loop goes on. If it does not arrive within this exchange's limits, the query fails without writing anything, so no second reply is put behind it. To keep a truly dead reply from blocking forever, an owed reply that yields not one byte over a whole further timeout is abandoned with a warning. The window heuristic goes away entirely.

For bounds I add a per-exchange `Limits` holding the timeout, one cap timer and a byte budget. `readLine` takes it and stops when the budget or the cap runs out, whatever mix of owed and own reading happens. An over-long line switches the owed reply into a discarding mode: later reads skip the bytes without keeping them until the line end, so memory stays bounded and the session can get back in step. A lost connection clears the owed state, in `owe`, `readOwed` and `writeAll`, because nothing more will arrive. A command only partly written is owed to nobody, so its reply can never answer anything.

The failure kind becomes a `Failure` value (None, Timeout, ConnectionLost, Other) set by `fail` and reset at each `sendCommand`. An abort always counts as Other. Then the channel read-back can skip the rest of a quiet slot on timeouts and stop only on a lost connection or long silence.

Counting lost readings moves out. The device now emits `replyDropped(command, text)` with the whole reply, and ReadData connects to it directly and counts readings for `R?` or unasked lines. That lets me drop the include of readdata.h here. `finishQuery` shrinks to formatting and emitting, and the read-failure message is built in one helper.

Tests should pin down that the first timeout reports Timeout and the next good query reports None. A reply still arriving is never cut, and `R? 40` is sent only once. A dropped late reply is handed on whole through `replyDropped`, with the simplified warning text. A run of late replies to different or repeated queries never crosses. An endless reply ends every exchange within its limits. The old test's wait before the next command should no longer be needed.